The end-to-end TCP test only exercises the satellite simulator's idealised behaviour. Real servers in service differ: they send no N bit, split headers without an E bit, answer "OK", use fixed chunks and NUL-end their texts. The TCP run should also cover a simulator that behaves like those servers, so those quirks stay handled.

Today the OverTcpWithTheTncNamedInTheStore test starts satsim with loss "0.05", corrupt "0", speed "30" and tcp set. It then runs passes until complete, capped at 100, and checks that every file arrived and the store is consistent. That proves the client copes with the simulator as it is by default. It says nothing about the quirks of the servers in service: no N bit, headers split without an E bit, "OK" answers, fixed chunks and NUL-ended texts. The client could regress on any of those and this suite would not notice.

I am giving start_satsim a real_server argument that defaults to false, so existing callers keep their behaviour, and when it is set it passes satsim its --real-server option. The TCP test turns it on and its name changes to say so. I am adding no separate test: the TCP run with the TNC named in the store is the path closest to live use. The assertions stay as they are, so the test pins down that every file still completes and stays consistent against server-like behaviour. Satsim itself probably needs its --real-server mode, and I need to check that.